The helper that builds the synthetic M2 model for tests crams too much into single statements. The bone rotation's version condition is buried inside a ternary, and the color and texture-transform records are built from nested braced lists passed straight into the record helpers. That makes the fixture hard to read and hard to extend when format variants are added. I want the same bytes produced, with each piece readable on its own.

Right now m2Model builds the bone rotation track by testing `vanilla && version < 260` inline inside the call to b.track. That test picks between m2QuatKeys with an identity of {0,0,0,1} and m2PackedQuatKeys with {0,0,0,-1}. The color record is produced by handing m2ColorRecord a braced pair of tracks: a Vec3 color key and an Int16 alpha of 32767. The texture-transform record gets a braced triple of a translation track and two empty members. The output is fine, but the intent is hidden. A reader has to work out which aggregate type each inner brace list becomes, and which format rule the rotation condition stands for. Brace lists passed straight to a function parameter may also be fragile if a helper ever gains an overload.

I'll name the condition as a local bool, floatRotations, so the rule reads as "vanilla before version 260 stores float quaternions". I'll also build the color and transform specs as explicitly typed locals, M2ColorSpec and M2TextureTransformSpec, before passing them in. I'm not changing the helpers themselves or the order of the b.track calls. That matters because tracks probably allocate data in call order, and reordering could shift offsets in the output.

No behaviour should change. The existing tests that parse this model, covering rotation decoding on both sides of version 260 and the color, alpha and UV translation values, should pass unchanged. Ideally the emitted bytes stay identical for every version the fixture is built for.